The UI test driver header is the only home for the tests' record type, a plain five-field struct named `Entry`, and for the helpers that write and read the directory file. Any test that wants to spell records or check the saved bytes has to include the main-window driver and everything it drags in. The name `Entry` also reads badly beside the entry dialog that these tests exercise. The record type and the file helpers should live in shared test support, under a name that clearly means "a record as the tests spell it". Existing tests should keep their behaviour.

Today the driver header defines `Entry` as five strings in screen order (name, phone, pager, email, misc), with an equality operator and a `PrintTo` for gtest. The same header holds `FillList`, `WriteDirectory`, `DirectoryBytes` and a `CursorRecord` that reads the fields out of `CRecordList` itself, and the driver source has its own `ReadFileBytes`. All of it sits behind an include of the dialog and Qt test headers, so only UI tests can use it. In this entry-dialog test file, `Entry` shows up in the `kTwo` fixture, in the parameter of `AnswerEntryDialog`, and in the local records of several tests.

Moving the struct into shared support is the real need. Once it moves, the name has to be fixed too. In a file full of `EntryDialogTest` and `AnswerEntryDialog`, `Entry` could mean either the dialog or the data. I will call it `TestRecord` and give it its own header. The driver header will include that header and the file-bytes support header in place of its own definitions, and its `CursorRecord` will hand off to a shared one that takes the record list. I could leave `using Entry = TestRecord;` behind as an alias, but then there would be two names for one type. A straight rename across the UI tests is cleaner.

In this file the change is only a type substitution. The braced initialisers depend on the member order staying name, phone, pager, email, misc, so the moved struct must keep that order exactly. Otherwise `{"Mia Park", "555 0101", "", "mia@example.org", ""}` silently puts the e-mail into a different field. When the list-filling helper moves, it must also keep its argument mapping: `Append` takes name, misc, pager, phone, email, not screen order. The empty initialiser `{}` for an empty directory and the nested literal inside the `three` vector keep working, because the new struct is still an aggregate.

Other files have to follow. The second UI test's `kRecords`, the random-walk test's `Model`, and its record generator, which I will rename `RandomTestRecord` to match, all change. `DetailsOf` and `NamesOf` in the driver header will take the new type. While I am in the driver, `RunMainWindow` gets an overload that does not write a directory and that records the caller's file and line. It will only run its steps while the dialog is up, and after the steps it sends Escape only if the window is still visible. That lets the random walk drop its hand-rolled `RunWhenModal` plus `DoModal` pair and its trace line.

No behaviour should change, so the tests in this file should pass with the same expectations. Adding a record to an empty directory, refusing blank names, editing in place or cancelling, editing the blank record, and editing after a delete should all stay covered as before. What a test should pin down is that a `TestRecord` written through the shared helpers gives the same file bytes as before. Failure messages should still print records through `PrintTo`, so that a field-order slip shows up readably.